Lua scripts that drive a scene cannot reach lights at all. They cannot create directional, point or spot lights, attach them to nodes, or read and adjust colour, range and cone angles. Scripts also cannot copy nodes, so duplicating an object that already sits in a scene means rebuilding it by hand, with its camera and light. The engine-side Node now supports lights and cloning. Scripts should get the same reach, with objects that come back from creation or copying owned by the script, so the script does not have to release them itself.

The scene bindings today register Transform, Node, Camera and Scene in bindSceneClasses. Node exposes tags and getCamera/setCamera, and Camera exposes picking and listeners, but no Light class is registered. Node gets no light accessors and no way to copy itself. On the C++ side Node now has setLight, setModel, clone(), clone(NodeCloneContext&), and a single-node clone that registers in the context. The destructor also detaches the light. The Lua surface has fallen behind, and that gap is what I am closing.

For Light I mirror the C++ factories as static methods: createDirectional, createPoint, createSpot and create from Properties. Each colour-taking factory has two overloads, one taking a Vector3 and one taking three separate floats, so scripts can use whichever is handy. Every factory returns a fresh object carrying one reference for the caller, so I wrap the results in owned(...). That way the Lua side takes that reference and does not add a second one. The same rule applies to every clone entry point on Node, Camera and Light. Node::clone() is documented as returning one reference for the caller, and the other clone functions probably follow the same rule, which is why I wrap them all. Binding the member pointers directly would leak.

The accessors are straightforward member bindings: getLightType, getNode, getColor, range and inverse range, and inner and outer angles with their cosines. setColor gets the same two-overload form as the factories. I also bind Light::Type as an enumeration, the same way Node::Type and Camera::Type are done.

Cloning needs a context object that scripts can build and pass around. I want it reachable so that a script can clone several nodes and share copies between them. So NodeCloneContext gets its own class binding, with a default constructor and its find and register methods for nodes and animations. Node::clone is bound with two overloads: a no-argument form that uses an internal context, and one taking a caller-held context. cloneSingleNode takes the context only, and cloneInto is bound directly. Camera and Light clone take a context, since they are cloned as part of a node.

Registration order matters. The context class should be registered before Node, because Node's methods take it as a parameter. Light comes after Camera and before Scene. Registering it after Node is probably harmless, because getLight/setLight only carry Light* through, but that should be checked against how ClassBinding resolves types that are not registered yet. I also need the Light and NodeCloneContext headers.

Tests should pin down the following. A script creates each light kind through both overload forms and reads back the colour, range and angles. The cosine getters agree with the angles. A light attached to a node comes back through getLight. Cloning a node that carries a camera and a light gives a parentless copy with its own attachments. Sharing a context across two clones reuses the registered copies, so findClonedNode returns the registered copy. Finally, reference counts after garbage collection show that owned objects are neither leaked nor double-released.